Many GDI+ wrapper getters in the StringFormat class and across the other brush, font, path, region and bitmap wrappers repeat the same three lines. Each declares a zeroed local, calls the GDI+ getter with its address, and returns the local. The boilerplate is noisy and easy to get subtly wrong. I want these getters to read as one-line expressions, keeping today's behaviour: zero when the call fails, and the status still recorded.

Right now StringFormat::getFlags, getHotkeyPrefix and getMeasurableCharacterRangeCount each declare an INT set to 0, pass its address as the last argument to KX_GDIP, ignore the returned status and return the local. The same shape shows up for INT, REAL, BOOL, UINT, UINT16, ARGB, HICON and HRGN outputs elsewhere. GDI+ leaves the output untouched on failure, so the zero default is the real fallback contract. I'll add a KX_GDIP_GET(T, name, ...) macro beside KX_GDIP. It value-initialises a T inside an immediately invoked lambda, appends &kxValue_ as the final argument, and returns it. Value-initialisation gives 0, FALSE or nullptr to match the current defaults. The lambda keeps it an expression with no leaked names.

A template function is less direct because KX_GDIP dispatches on the token name through decltype and Fn::name, which needs the macro. Capturing by reference is fine since the lambda runs at once. The status stays in lastStatus, assuming invoke still records it. A test should pin down that a failing getter returns zero and that a success returns the filled value, e.g. the flags round-trip through setFlags.